Today TelaTesteBase has its own logic for taking the chart a test screen shows and turning it into the chart for the report. That logic belongs with the other screen-attachment helpers so that other screens can reuse it. The outcome must stay the same: no chart when the screen has none or has drawn nothing.

At present TelaTesteBase::graficoRelatorio searches its own children for a BLineChart. If it finds none, it returns nullopt. Otherwise it converts the chart's data with anexos_tela::graficoDe and the names from nomesSeriesGrafico, and it returns nullopt when the resulting GraficoRelatorio is empty. This is the only part of the class that needs the BLineChart header. Other screens that want to attach their live chart would probably have to copy this block.

I am moving the search, the conversion and the empty check into anexos_tela as a function that takes any QWidget and the series names. graficoRelatorio then becomes a single call. I pass a QWidget instead of TelaTesteBase so the helper works for screens outside this hierarchy, and I drop the chart include from this file. The header needs optional and a forward declaration of QWidget. The tests should check three cases: a widget with no chart gives nullopt, a chart with nothing drawn gives nullopt, and a drawn chart keeps the given series names.